When the JACK recording test that restarts recording right after a stop comes up short, the failure only says how many bytes were recorded out of how many were expected. I want the message to also say whether the driver or the peer knew it had missed cycles or dropped input, so a flaky shortfall can be triaged.

Right now the test plays the events through the peer and waits up to 20 seconds for recCount to reach expected.size(). If it never does, the message reports only "recorded N of M". That leaves two very different causes looking the same. One is that the driver knowingly missed process cycles or counted bytes as lost. The other is that bytes disappeared with nothing counting them, which would be a real bug in the restart path.

I'll extend the failure message with the driver's input xrun count and lost-byte count for hMidiIn, plus the peer's own xrun count. If these counters don't exist yet on the midi helper namespace and the peer harness, they need adding, and they need to read the driver's real counters. The pass condition and the later check that 64 buffers are queued stay exactly as they are. Only the diagnostic changes. A short comment says what the extra numbers are for.